Two tests in the new-questionnaire-version suite each spell out the same setup step by step. The office answers the old questionnaire, a snapshot of it is kept, the bundled database is copied in as the new version, the edits are applied, and the current version number is bumped. Because these lines are duplicated, the two tests can drift apart, and any further test of the update path would need a third copy. I want this setup described once, in one place, and shared by the tests. If the setup fails partway, the test using it should still stop right there.

Right now both `LeRispostePrecedentiPassanoNellaNuovaEDomandeNuoveSono…` and `NoLasciaIlQuestionarioVuotoELaCopiaResta` do the same things in the same order. They call `rispondi(app)` to get the snapshot name, copy the database there with `Copia_Database` under `ASSERT_TRUE`, and remove the live database. Then they copy `TempAppFolder::builtBundledDatabase()` into its place under `ASSERT_TRUE`, set owner read and write permissions, run `kModifiche`, and set `G().Versione_Questionario` to `kNuova`. Only the first test carries a comment explaining what this represents. The second repeats the code without one.

I'll move this into a file-local helper next to `rispondi`. The catch is that `ASSERT_TRUE` in gtest only returns from the current function, and that only works in a function returning void. So the helper can't return the snapshot name. It has to be a void function that writes the name through an out-parameter. At the call site I'll wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a failed copy inside the helper still aborts the test instead of letting it continue on a half-built folder. Switching the helper's checks to `EXPECT_TRUE` and returning a QString would be simpler to call, but a broken setup would then keep running and fail later with confusing errors. That is worse than the slightly awkward out-parameter.

The explanatory comment moves to the helper and gets expanded to say that the new version is left unanswered. The first test still sets `G().Data_Questionario` itself after the setup, because the second test doesn't need it. That call stays outside the helper. The `copia` local goes from a const QString to a plain QString declared before the call, which is needed for the out-parameter.

Nothing in the production code changes, and the assertions stay the same. The first test still expects `NuovaVersione::Copia_Precedente()` to equal the snapshot name. The second test still feeds `Ui::vbNo` and expects `Offri_Ripresa()` to be false. The helper takes `app` by const reference, which is fine as long as `TempAppFolder::exec` is callable on a const object. It probably is, since the tests already call `file` and `dbPath` freely, but I'll check when compiling.